In the registry editor, values in the value list and keys in the key tree cannot be dragged at all, so nothing can be copied, moved or linked by drag and drop. Users expect to drag a value onto a key, or a key onto another key, as they can in other editors.

Right now ValueItemModel::flags grants only editability: the Name column when the row is new or has a raw name, and the Type column for existing rows. No row is ever drag-enabled, and the model doesn't override supportedDragActions or supportedDropActions. Qt's view will not start a drag without ItemIsDragEnabled and a non-empty drag action set, so the value list is inert. I'll enable dragging on every existing row, in any column, and return Copy, Move and Link from both action overrides, declared in the header. The placeholder new row (isNew) must stay undraggable because it has no backing value. Values are leaves, so no row gets ItemIsDropEnabled; drops land on keys in the tree.

KeyTreeItemModel needs the matching work. Every key except "My Computer" becomes drag- and drop-enabled, with the same three actions. A root should be copied and never moved, which the drop handling has to enforce. The mime encoding and drop handling probably live elsewhere and still need a look. A test should check that the new row and "My Computer" lack ItemIsDragEnabled, that existing value rows have it, and that both action methods return exactly Copy, Move and Link.